In the quick-launch GUI tests, two tests each contain the same block of about ten lines. One is the test where aborting in an error dialog names the tables that were not converted. The other is the test where a table the server refuses keeps its rows in mode 1. The block waits for the wizard's finish page, reads its title and its error text, takes a named screenshot and clicks Finish. The only difference between the two copies is the screenshot name. I want this finish-page check written once and shared by the fixture, so that tests stay short, stay consistent, and a change to the finish page means a change in one place.

Today both tests queue a wizard action through `on_wizard` with a lambda that captures everything by reference. The lambda does the following in order:
- asserts that `pump_until` reaches `on_finish_page()`
- reads the title with `label(gui_finish_page::title_id)`
- finds the `gui_finish_page::errors_id` control on `current()` and casts it to `wxTextCtrl` to get its value as a wide string
- expects a screenshot under the given name
- clicks `wxID_FORWARD`

The test body then compares `title` against `finish_title_errors` and checks `errors`. More finish-page tests are likely, and each would copy this block again.

I'll add a fixture member next to `on_wizard`, taking `title` and `errors` by reference and the screenshot name. The lambda needs care with lifetimes. It runs later, while `tvr_run` is executing, so capturing `shot` by reference would leave it dangling: it usually binds to a temporary built from a string literal. `shot` is therefore captured by value. `title` and `errors` stay as references because the test reads them after `tvr_run` returns, and they are locals in the test body that outlive the call. `this` is captured so the helper can reach `label`, `current`, `screenshot` and `click`.

`ASSERT_TRUE` inside the lambda still only returns from the lambda, so a failure behaves as it does now: the strings stay empty and the later expectations fail. Call order matters too. The helper goes through `on_wizard`, which pushes onto `hook.script`, so it has to be called before the `dlg_error_continue` entries, exactly where the inline lambda sat.

This is a pure refactor, so no new test is needed. The two existing tests are the check: they must still produce the "finish-aborted" and "finish-refused-table" screenshots and the same title and error assertions. Separately, other test files drop a duplicated local `my_options` helper, probably in favour of a shared one. That work doesn't touch this fixture.